A particle's reported diameter and density stay at their solid values even while it melts. Molten material is usually less dense, so a melting particle should swell. Reported size and density should track the melt state shell by shell, because downstream users such as flight and drag rely on them.

Right now `diameter()` returns `2 * radius_` and `density()` returns `material_.densitySolid`. Both are fixed by the solid geometry and ignore how much of each shell has melted. The enthalpy per node is measured relative to solid at the melting point. So for each node the melt fraction is h divided by latentHeatFusion, clamped to the range 0 to 1. When there is no latent heat it is a step at h > 0. That node's mass then takes up (1−f)/ρs + f/ρl of volume. I sum this over nodes 0..nodes_ to get an outer volume, and from it I derive the diameter as cbrt(6V/π) and the density as mass over volume.

I keep the conduction grid (`radius_`, `nodeRadius`) on the solid geometry. Moving the mesh would touch the whole solver for a small effect. If densityLiquid is unset or zero, I fall back to the solid density, so nothing changes for those materials. If the volume comes out as zero, `density()` returns the solid value.

Callers of `diameter()` in flight code will now see the particle grow as it melts, so any thresholds based on diameter probably need a look. A test should check three things: a fully solid particle matches the old diameter, a fully molten one scales by the cube root of ρs/ρl, and mass divided by volume agrees with `density()`.